The BMP codec source, and a few neighbouring sources and tests, no longer match the project's formatter style. Several one-line function bodies sit on a single line. The case labels in the compression-name switch put their return on the same line. One long boolean initialiser wraps in a way the formatter would not produce. Running the formatter over the tree therefore shows spurious changes, which hides real edits in review. I want these files brought into line with the formatter's output. Behaviour must not change at all.

Right now the file puts short bodies on one line. `Invalid()` throws `CodecError(kBitmapNotValid)` inline, the one-argument `SaveToBmpStream` forwards to the two-argument overload with `true` inline, and `AdoptStoredBuffer` assigns `ParseBmpLayout(stored_)` to `layout_` inline. `CompressionName` writes each `case N: return "...";` on one line. In `ParseBmpLayout`, the `rowsUncompressed` initialiser breaks after the second `||`. The formatter configuration evidently wants function bodies on their own lines and case bodies on separate lines. It also prefers to break after the `=` and keep the whole condition on one continuation line. That mismatch is why the formatter keeps flagging this file.

I could loosen the formatter settings to allow short functions and case labels on one line. But the rest of the tree already follows the stricter style, so fixing the file is the smaller and more consistent move. I also don't want to tidy anything beyond what the formatter dictates. I'm not touching logic, names or comments, so the reformatted file stays purely mechanical and easy to review.

The surrounding files have the same kind of drift, so they go in the same pass. A test helper's continuation parameter needs re-indenting to align with the opening parenthesis. Brace-initialiser arguments in `BM8` and `BM16` are off by one column. An include list puts "PixelRows.h" before "Errors.h" when it should be sorted. The `WriteRefusal` message concatenation and the `EncodeRecords` call in `EncodeBM8` need rewrapping. Reordering the includes is the only edit that could in principle matter. It probably doesn't, since each header should stand alone, but I'll confirm the build still compiles.

No new behaviour means no new test. What I want pinned down is that the existing codec tests pass unchanged. The thresholds must stay the same: the row-size check against `available / layout.Height`, the `kInfoSizes` table, and the compression names returned for 2 through 6 and the default. Running the formatter in check mode afterwards should report nothing for these files.